Owner-password encryption of the PDF uses only RC4, with a key length set by "Encrypt Level". RC4 is deprecated, and its short keys, 48 bits by default, can be found by brute force in hours. Users need to choose AES-256 (the default), AES-128 or RC4 in the options pane and on the command line. The help text should also say that refusing read permission only works when a user password is set.

The items table lists every option in the pane, each with a label, a parent, a record key and an info text. Security currently has the four Yes/No permissions and "Encrypt Level", which describes itself only as 40 to 128 bits. Identifiers come from table position, so I add "Encrypt Method" right after "Tab Width". That way every older item keeps its number. The new item becomes id 38 and sits under the security parent (31) like the other security entries. Its info text explains that RC4 is deprecated and weak.

"Encrypt Level" stays in place but now says it applies only to RC4. CRightView handles the rest through a helper, applyEncryptMethod. It runs when the tree is built and whenever the method item changes. It makes the level item read-only unless RC4 is chosen, so a level kept in the record is never offered with AES.

A value that matches no choice, such as a hand-edited 99, must leave the combo with nothing selected and the level read-only. ConversionOptions gets EncryptMethod with a default of 2 (AES-256), and the command-line table gets a --encryption choice.

The tests should pin down:
- the label order and the parent of item 38;
- that the default shown is AES-256;
- that picking RC4 makes the level editable and lets me type 128;
- that picking AES-128 makes the level read-only again;
- that reopening the pane with RC4 stored keeps the level editable;
- that an out-of-range value for item 38 shows no selection.